Leaving the program, or clearing or replacing the table, asks "Save data?" whenever the change flag was ever set, even when the table holds exactly what was last saved or opened. That covers keys that changed nothing and a window opened and closed. Only real unsaved changes should prompt, so users aren't nagged or trained to answer No blindly.

Today `MemTab::query_unload` asks the save question whenever `s.datachanged == 1`, and the scanner read in the transfer menu and `clear_table_prompt` do the same. That flag only says the table may have changed. Edits that end where they began, or a read that brings back what was there, leave it at 1. Clearing the flag in more places would mean chasing every edit path. What I want instead is to compare what a save would write now with what was last saved or opened. For that I take a digest of the save bytes, with the grid's bank committed and the table check run, and restore the channels, the line buffer and the abort flag afterwards so taking the digest leaves the tables as they are.

The comparison goes through one shared `table_changed` check, which every "Save data?" prompt then uses. The reference digest is taken after an open succeeds, after New, after a save, and at the end of `load` once `s.loading` is cleared, so a fresh start with no edits exits silently. When no reference exists yet, the flag alone decides. When the table matches the reference, the flag drops back to 0. Tests should cover a start followed by exit with no prompt, and an edit that is then undone, which should not prompt either. A real edit must still prompt. Digesting must also leave `memdata` untouched.